When logrotate (or anything like it) moves the production log away while a long flash or watch job runs, later records keep going into the moved file. That file may get compressed or deleted, so whoever reads the log under its path never sees them. Records should follow the path, and the user should be told once when that happens.

Right now ProductionLog opens the file once with open_record_file, and path() returns file.fileName(). On Linux, append_record takes the lock on the open descriptor and writes to whatever inode that descriptor holds. After a rename rotation, the appends land in the rotated file. With copy-and-truncate nothing goes wrong, because the inode stays the same. So, before each Linux append, I want to stat the path and fstat the held descriptor and compare st_dev and st_ino. If they differ, or the path names nothing, I reopen through open_record_file with the job file kept from open(). I dup the descriptor with F_DUPFD_CLOEXEC and let file own it. Because that opens from a descriptor, path() has to return a stored log_path instead of fileName(). If the reopen fails, the record is reported Lost, since it would not reach the log anyway.

I also add a reopened callback that runs on the appending thread, once per new file. The flash command hooks it to print a new log_reopened message. Windows is left as it is for now. A test should rename the log mid-job, check that the next record lands in a new file at the path and that the notice is printed once, and check that a copy-and-truncate rotation reopens nothing.